The settings-safety tests carry their own private helper for reading a value out of an INI profile file, duplicating what the shared app test driver is meant to offer. I want these tests to read profile values through the driver's common facility so all test files check saved settings the same way, and reading logic lives in one place.

Right now this test file defines a local ValueIn that calls GetPrivateProfileStringW with a fixed 2048-character buffer and returns "<missing>" when the key is absent. The test that proves settings land in the user's folder when the program folder cannot be written uses it to check that History0/Str00 holds "6*7". Other test files probably need the same lookup, and keeping a copy here means buffer size and the missing-key sentinel can drift between files. I'll move the lookup into the App driver as a static ProfileValue, next to App::ComboItems, and delete the local helper.

The shared version has to keep the same contract: the same missing-key sentinel and a buffer that is at least as large, or this assertion's meaning changes. The driver header now sits under tests/app/driver, so includes elsewhere need updating to that path. The existing expectation on Str00 is the pin; it should still pass unchanged.